File errors in the platform layer are built as finished Russian sentences: the quoted path, a fixed phrase and the system error text glued into one string. Because of that, nothing above this layer can tell what kind of failure occurred, such as an open failure, a read failure or a file that is not a regular file. The messages also cannot be shown in any other language. The errors should carry that structured information instead, so callers can react to them and the text can be localised.

Right now the POSIX RandomAccessFile constructor and ReadAt throw Error with strings like "Не удаётся открыть файл " + Quoted(path) + ": " + SystemErrorText(errno). The fstat branch merges two separate cases into one message: a descriptor that is not a regular file, and fstat itself failing. The only difference between them is the reason text. I want each throw to state its kind (FileOpenFailed, FileNotRegular, FileReadFailed), the shown path as an argument, and the raw system error where one exists. Formatting into text then belongs to whoever displays the error, and the SystemErrorText include goes away. Since the same wording is repeated in the Win32 file classes, the Files helpers and FileReplacement, they all have to move to the same form at the same time.

One subtle point: errno has to be captured into a local right after the failing call. In the fstat path, ::close runs before the throw and can overwrite errno. The old code read errno before close only because it built the reason string first. I keep that order explicitly. The not-regular case now carries no system error at all, because none exists for it. Tests should check that opening a directory yields FileNotRegular, and that a missing file yields FileOpenFailed with the right errno (ENOENT) and the path attached.